When the tests are built with AddressSanitizer, the leak check fails on allocations made by ALSA's plugins, which get loaded during PortAudio's device scan. By the time the leak report runs those plugins are already unloaded, so their frames show up unnamed and cannot be suppressed. ASan test runs should pass without these third-party leaks and without hiding real leaks in our own code.

The test environment setup already provides sanitizer hooks: ThreadSanitizer suppressions for libpulse and libpulsecommon, and UBSan default options. SetTestEnvironment itself only sets QT_QPA_PLATFORM and DUODECK_AUDIO_BACKEND. There is nothing for LeakSanitizer yet. The leaks come from ALSA plugin libraries that ALSA dlopens and later dlcloses during PortAudio's scan. When LSan finally symbolizes a stack, the module is gone, so a library-name suppression never matches.

My plan is to add a `__lsan_default_suppressions` entry matching `libasound_module_`. To keep that name resolvable, under `__SANITIZE_ADDRESS__` I'll dlopen every file in `/lib/x86_64-linux-gnu/alsa-lib` with RTLD_NOW | RTLD_NODELETE before anything else runs. Opening by the same path ALSA uses should make ALSA's own dlopen return that handle, and NODELETE keeps it mapped through its dlclose. A blanket `detect_leaks=0` would throw away the leak check everywhere, so I'm not doing that. The directory is hard-coded for x86_64 Debian-style layouts. I'll pass an error_code so that a missing directory is skipped instead of throwing, and failed dlopens are ignored. A test needs nothing new beyond an ASan run that uses the real audio device scan finishing without leak reports.